In the configuration dialog, the only system command that does anything is the About box item. Close from the system menu or close box, minimise, maximise and restore are silently ignored. The dialog should still show About for its own item and carry out the standard window commands as a normal window does.

Right now CCFGDlg::OnSysCommand checks whether nID with its low four bits masked is IDM_ABOUTBOX, and if so it runs the About dialog. Every other command falls through and is dropped, so SC_CLOSE never closes anything. It cannot pass them on anyway: CWnd has no OnSysCommand, the one in the dialog is not virtual, and the SC_ constants do not exist. So I'm adding a virtual CWnd::OnSysCommand that works on the top-level widget. SC_CLOSE closes it, SC_MINIMIZE minimises, SC_MAXIMIZE maximises, SC_RESTORE shows it normally, and it ignores anything else or a missing window. It masks the low four bits the same way the dialog does.

The dialog's declaration gains override, and its else branch calls CDialogEx::OnSysCommand with the lParam it used to discard. Handling close in each dialog separately would repeat the same logic, so I'm keeping it in the base class. The class summary comment should list OnSysCommand. A test sends SC_CLOSE with no About box and checks that the dialog ends and DoModal returns IDCANCEL, just as the close box does.